When the main form is destroyed, the settings get saved but the database connection is left open. Shutdown should close it once the settings are written. If saving the settings fails, the error should surface and the connection should stay open.

Today TfrmMain::FormDestroy only calls SaveSettings, so dbsGrav stays connected after the form goes away. I want shutdown to close the connection explicitly, and I'll call DisconnectDatabase right after SaveSettings. The order matters. If SaveSettings throws, for example because the ini path can't be written, the exception propagates and the disconnect never runs. The caller sees the failure and the connection is still there. I'm not catching the exception and disconnecting anyway, because a settings failure shouldn't be hidden. I also won't disconnect first, because I'm not sure whether SaveSettings reads anything from the open database, and that needs checking.

The tests are in the RecordView fixture. The first one starts interactive, checks that dbsGrav is connected, calls FormDestroy, and then expects the connection to be closed and gravlink.ini to exist in Dir. The second one creates a directory named gravlink.ini so that writing the file fails. It expects FormDestroy to throw Exception, which means including support/exception.h, and it expects the connection to still be up afterwards.